When a device answers a discovery more than once, from another IP address or on another interface, the list keeps only its first row and throws away the other replies. There is then no way to tell that one MAC address was heard from several places. The list should remember each other place a listed device answered from and report them in order. Clearing the list should forget them.

Today CDeviceListModel::append skips any row whose MAC address is already in m_rowByMac. A second reply from the same device on vt1, or from 10.9.9.9, leaves no trace. I want the model to keep a small per-MAC list of other sources next to the rows rather than adding more rows. Extra rows would break the rule of one row per MAC that FindDevice and sorting rely on. A source is the address text plus the interface name. A repeat of the row's own source is ignored, as is a source already noted. The list is capped at kMaxOtherSources so a flood of replies costs little. One edge case matters: the duplicate can sit earlier in the same batch, not yet in m_rows, so the lookup has to reach into the pending `added` rows. removeAll must clear the map too.

The test should cover several cases. The same address arriving on vt1 twice in one batch is kept once. A repeat of the row's own source is not kept. The ReplySources order is the row's source first, then the others as they were first heard, formatted as "10.0.0.1 on vt1" and as the bare address when no interface is known. An unlisted MAC gives an empty list. After DeleteAllItems, only the new row's source is left.